When a fix run writes new output files, two inputs that lead to the same output path probably overwrite each other's copy or rescue map unnoticed. A clean copy can also keep an old rescue map from an earlier run, and a lossy copy can briefly exist without its map. Each input should get its own copy, with any rename reported, and maps should never be stale or missing.

Today CopyFileForFix takes OutputPath(directory, file, options) as the final path. With CreateNewOutputFile set, it only checks that path against the queued inputs with CheckNotQueued. It commits the copy and only afterwards calls WriteRescueMap, which has no queued check of its own. Nothing in TFixRun remembers what this run has already written, so the problem comes from two inputs producing the same output name. I will add a per-run TRunOutputs member that is cleared in StartFixRun and asked for a queued test through a new IsQueued helper. It chooses a free path, records each copy and map as written, and removes a stale map beside a copy that has no losses.

Renaming is better than refusing the second input: the user still gets every copy. The renamed path goes into result.RenamedCopy, and the row is reported rather than simply marked done. The map is written before Commit, and WriteRescueMap refuses a path that is queued. When no copy is made, the unread ranges are kept in the result. Tests should pin down two inputs with the same name, renaming, stale map removal, and map ordering.